Loading a linetype with `loadLineTypeFile` works only when the caller passes a full Windows path to the linetype file. A bare name such as "acad.lin" is handed straight to the file reader and fails with eInvalidInput, even when the file sits on the support path. A bare file name should be found on the support path, the way the host finds other files, so callers do not have to build full paths.

Today `loadLineTypeFile` checks its two arguments and passes `fileName` directly to `ReadText`. The reader gets no search step, so a bare name is read relative to wherever the process happens to be, and usually nothing is found. Resolution already exists: `acedFindFile` in cad/aced.h searches the support path. My plan is to use it only for names that contain no `\`, `/` or `:`. A name with any of these is already a relative or absolute path or drive-qualified, and that keeps its current behaviour. A bare name goes through `acedFindFile` into a fixed buffer of MAX_PATH*4 ACHARs. If the result is anything but RTNORM, I return eInvalidInput, the same error an unreadable file gives now.

The header comment on `loadLineTypeFile` should say that bare names use the support path. The source file needs to include cad/aced.h. Tests should check four cases: a bare name that lies on the support path loads its linetype; a bare name that is missing yields eInvalidInput; a full path behaves as before; and eKeyNotFound still comes back when the file is found but the linetype is not in it.